The test helpers that build tile set and palette files each carry their own private copy of the low-byte-first 16-bit writer, and several tests hand-assemble set bytes. I want one shared writer, so every test that encodes these files encodes them identically.

This file's paletteFile builds a palette by writing each value through an anonymous-namespace putWord, then pads the result to 1536 bytes with zeros. The tile-set helper already has a putWord with the same body, also hidden in an anonymous namespace. Other tests bypass both and push header and pixel bytes by hand. The duplication is harmless today, but if the file format changes, each copy has to be fixed separately, and the hand-built ones are easy to get subtly wrong.

I'll rename the tile-set helper's putWord to appendWord, move it out of its anonymous namespace, and declare it in support/tile_sets.h with a comment saying it writes the low byte first. paletteFile then calls tessoly::testing::appendWord, and the local copy and the now-unused <fstream> include go. The 1536-byte padding stays as it is. Elsewhere, hand-built sets can become tilesetBytes and solidTile calls. Expected bytes, including negative values written as two's complement, should stay identical, so existing palette and set tests must still pass.